Screen readers cannot follow the keyboard inside the cell-button grid. When the widget gains focus, or the arrow keys move the focus mark to another button, assistive technology hears nothing about which button is now current. Users who rely on a screen reader therefore cannot tell where they are in the grid. The grid should announce the focused button on both occasions, the same way the month calendar does for months.

Right now CellButton paints its focus mark and MoveFocusMark updates FocusCol and FocusRow and calls update(), but it tells nothing to QAccessible. The widget is one QWidget, so to a screen reader the whole grid is a single object, and focus changes inside it are silent. Per-button accessible children come from CellButtonAccessible, which exposes buttonAt(col, row). Making the grid useful needs that interface installed, which InstallControlsAccessibility in the constructor probably does, and a QAccessible::Focus event posted on the child button.

I'll put the announcement in one private helper, FocusMarkMoved. It is called after a successful move in MoveFocusMark and from a new focusInEvent override, which first calls the FocusDrawn base so the mark still paints. It bails out when accessibility is inactive or the widget lacks focus, so mouse activity and programmatic moves do not produce stray announcements. The dynamic_cast protects against another interface being returned, and buttonAt may return null for an empty cell. A test should check that with accessibility active, one Focus event is posted on the correct child after an arrow move and after focus-in, and none is posted without focus.